Loading a large Form 26A applicator list is slower and heavier on memory than it needs to be. Each row of ASCII text is copied into a scratch buffer and upper-cased there before it is stored. As the list grows, the row tables are also copied again and again. The load should write each row's fields into storage, upper-cased, without the extra copy, and it should set aside room for the rows once. The grid must end up exactly as it does today: the same texts, the same last data row and column, and the same memory count.

Today putRow in the Form 26A loader gathers a row's five fields into QAnyStringViews. It sums their sizes, resizes a byte buffer and builds the cells from that buffer. Only then does the model store the row. So every loaded row passes through a second copy. The PackedRows row tables grow only as setRows adds rows, so a long file makes them reallocate and copy many times. Loads are the hot path for these lists, and both costs grow with the file.

My plan has two parts. The first is an upper-casing write for ASCII cells at both levels: GridModel::setUpperAsciiCells checks its bounds and emits changed, and PackedRows::setUpperAsciiCells does the work. In the common case the row is empty, firstCol is 0, every stored cell is at most 255 bytes, and at least one cell is stored. There it takes the record straight from the store, writes the header and length bytes, copies the bytes in, and upper-cases them where they land. Any other shape (a row that already holds text, a later first column, a longer cell, or all-empty cells) upper-cases a copy and goes through setPieces. I could have routed every case through setPieces, but that keeps the copy I want to remove. Rare shapes do not justify duplicating the merge logic. Trailing empty cells are not stored, which must match what setPieces does for the same input, or lastDataColumn and memoryBytes will drift.

The second part is reserveRows. The loader sizes it from the file size divided by 16 plus 2, clamped to int, on the view that a line holds about sixteen bytes at least. This is only advice. A bad_alloc is caught and the tables then grow as before. A negative count becomes zero. It must never change the row count. putRow takes the fast path only when no cell is a QStringView, and it passes the row's bytes as Latin-1 views.

The test has to pin the fast path to the general one. For each case it fills one model with setUpperAsciiCells on Latin-1 views, and fills the other with setCells on the upper-cased QStrings. Then it compares the dump, lastDataRow, lastDataColumn and store().memoryBytes(). The cases are an empty row, every printable ASCII character except the separator, trailing empty cells, only empty cells, empty cells in between, a cell over 255 bytes, a later first column, and a row 0 that already has text (including non-ASCII text, and a case that empties it). A "below" text on row 2 checks that neighbouring rows are left alone. The test also checks that the input bytes are unchanged afterwards, since the contract says the texts are left as they are.

For reserveRows, a test should show that reserving more than the row count, reserving a negative count, and reserving fewer rows all leave the dump unchanged. It should then show that growing to 2000 rows and writing the last one keeps the earlier rows intact, and that lastDataRow becomes 1999.